The editor's on-screen texts are fixed German literals, so they do not follow the language the interface is shown in. This covers the hints in the read-only picture-name field, the field captions, group boxes, tab titles, the window title and the "not a skin" message. When the user's language differs, these texts stay German, and switching language at runtime leaves them unchanged. Every one of these texts should be translatable and should be refreshed when the language changes.

In the drag handling, pressing an element with a hint writes a fixed German QStringLiteral into `panel.edit1` through `pressHint`, which returns a QString. Pressing a list writes "Player-Ansicht" or the preview/collection text the same way. Nothing marks these strings for extraction, and nothing can re-translate them. If the field only holds a final string, a later language switch has no source text left to translate again.

So `pressHint` should return the untranslated source as a `const char *` marked with QT_TRANSLATE_NOOP in the "EditingPanel" context, and return nullptr when the kind is None. That lets the caller skip its separate `hintKind(entry) != HintKind::None` check and test the pointer directly. The callers then pass the source to a panel method, `showHint`, instead of setting `edit1` text themselves. The panel translates the text and can keep the source to retranslate it later. I use the EditingPanel context, not one for the dragging code, so all of the field's texts share one context. The menu-mirror hint elsewhere goes through the same `showHint`, and the QLineEdit include here is no longer needed.

Edge cases: an entry with no hint must leave the field untouched, which the nullptr return keeps. The list hint must still pick the right text for PlayerList and for the other list. A test should press each hint kind and each list and check the translated field text under an installed translator. It should then change language and check that the field text updates. It should also confirm that a None-kind press leaves the previous text in place. The panel's retranslate path probably needs a look to make sure it covers a hint that is currently shown.